Two problems show up when the application runs under the operator's own locale. First, dialog fields that take numbers reject ordinary input such as "12.5" wherever the locale uses a comma as the decimal separator. Entry should always accept '.' as the decimal point, reject anything that is not a clean number, and still allow a leading '+'. Second, screen readers do not read the serial-port dialog's lists correctly when a list shows a placeholder such as "unknown" instead of a selection. Value panels should also read as the text they show. Operators who rely on assistive technology currently cannot tell what these widgets say.

Today `ParseReal` and `ParseInteger` trim the text, convert it to Latin-1 and pass it to `strtod` or `strtoll`. They accept the result only if the whole buffer was consumed and `errno` is not `ERANGE`. `ParseReal` also rejects non-finite values. The comment above this code assumes the C conversion always treats '.' as the decimal point, but that only holds in the "C" locale. The application adopts the operator's locale, and `strtod` then expects a comma, so "12.5" stops at the dot and is rejected. Calling `setlocale` around each parse would be process-global and not thread-friendly. `std::from_chars` is locale-independent by definition, so I'm switching both parsers to it and rewriting the comment to say why.

`from_chars` differs from `strtod` in ways I need to handle. It takes no leading '+', so a shared helper trims the text and drops exactly one leading '+'. It leaves the '+' in place when the next character is '-' or '+', or when the '+' stands alone, so "+-5", "++5" and "+" still fail. The helper also rejects anything beyond ASCII before calling `toLatin1`. Characters outside Latin-1 would otherwise become '?', and characters such as '²' would pass through. An empty trimmed string gives nothing, as before. I check the `errc` and that `ptr` reaches the end. That keeps out-of-range and trailing-garbage rejection, and `isfinite` still rejects "inf" and "nan", which `from_chars` parses. The parsers will now probably reject hex-float spellings that `strtod` accepted, which I think is fine for operator input. I should confirm the toolchain's standard library supports floating-point `from_chars`.

For accessibility, the combo boxes in `SelectIndex` and `ShowUnselected` show either the current item or a placeholder. A screen reader asking for the value of an unselected list probably gets nothing, or stale text. I'll make sure a custom accessibility layer is installed (`EnsureAccessibility` from `widgets/accessibility.h`) before these helpers touch a list. `ShowUnselected` also needs to post a `QAccessibleValueChangeEvent` carrying the placeholder text, since the placeholder is now what the list shows and readers should hear the change. Installing the layer lazily in both helpers keeps them correct even when called before any central setup.

Other places need the same treatment. `main` should install the layer right after the `QApplication` is constructed, before any window is queried. `ValuePanel`'s constructor should install it too, so panels report their caption and shown text. The factory behind `EnsureAccessibility` needs to be idempotent, because it is called from several places.

Tests should cover both halves. For the parsers, I want "12.5" accepted under a comma locale, "+3" accepted, and "+-3", "+" and "1,5" rejected. Whitespace-padded values should still parse, non-ASCII digits, overflow, "inf" and "nan" should all be rejected, and integer overflow should return nothing. For accessibility, I'll feed the serial-port report whose protocol codes match no list entry. Each port list should then report role ComboBox, a non-empty name, one child, and a value equal to the placeholder ("unknown") or the current text. Every `ValuePanel` in every window should report its set text as its value.